Data logging currently loses records without telling anyone. When the disk fills up or the stick is pulled mid-run, the log line and spectrum writes fail, and the user never hears about it. When no export path is set, the log and group folder end up in whatever the working directory happens to be. I want a failed write reported once per run, with a count at the end of the run of how many records were not saved. An empty export path should create nothing and should say clearly that no export path is defined.

Today `MeasurementLog::open` calls `makeGroupFolder` with whatever export path it gets. For an empty string, `QDir(exportPath).mkdir` and `groupFolder` probably resolve against the current directory, so a group folder can appear anywhere. I return early in both places. In `open` I return a distinct `NoExportPathReport` on the run's first failure so the window can say "No export path defined!" instead of the generic file error. After that I return plain `Failed`. The `failureReported` logic already sits inline in `open`, and I now need it in several places, so I pull it into `firstFailure()`.

Write failures are the deeper problem. The file is opened buffered, and `QTextStream` keeps an error status once one is set. A line that failed could sit in a buffer and show up later in the middle of the log, and after one failure every later write would look failed. I open with `QIODevice::Unbuffered` and call `resetStatus()` before each line, so each line succeeds or fails on its own, and a freed disk takes the next one.

The caller in the main window only checked the open result and ignored the results of `write` and `writeFile`. I add `countRecord(saved)`, which counts records and unsaved ones and returns true on the run's first failure so the caller reports it once. `close()` zeroes the counts. The window reads the counts before closing and says how many of how many records could not be saved. Tests should check that an empty path returns the report once and then `Failed`, creates no folder and leaves `isOpen()` false. They should also check the single report per run and the end-of-run summary through the pipeline.